The tunnel log's timestamp test only checks that a stamp looks like "YYYY-MM-DD HH:MM:SS". It would still pass if stamps came out in UTC or in the wrong zone, and nothing checks that real log lines carry local time. People read these logs next to their wall clock, so a shifted stamp is misleading. I want tests that pin the stamp to the machine's local time: for zones with half-hour, negative and zero offsets, for times before and after 1970, and for the stamp at the start of an actual log line.

The only timestamp test today is TunnelLogFormat.TimestampLayout. It calls log::FormatTimestamp(0) and matches the result against a digit-pattern regex. That proves the shape and nothing about the value. A UTC conversion, a fixed offset or a stale zone would all pass. Whether FormatTimestamp really converts to local time still needs a look, but either way I want a test that fails if it does not.

To test local time I have to control the zone. The TZ variable in POSIX form works on both C runtimes the project builds for. Setting it is not enough, though: the runtime caches the zone, so after each change I need a call that makes it read TZ again. I'll declare ReloadTimeZone next to LineEndOnDisk and define it in the platform support code, presumably as a tzset-style call. A small RAII class, ScopedTimeZone, holds a corvane::testing::ScopedEnv inside a std::optional. Order matters on teardown: the destructor has to restore the environment first and reload after, otherwise the runtime would keep the test zone. Resetting the optional before calling ReloadTimeZone gives that order. Copying is deleted so two objects can't both restore the same variable.

The expected value must not come from the C runtime, or the test would just compare localtime against itself. ShiftedStamp adds the offset to the epoch seconds and splits the result into days and seconds of the day. It uses floor semantics, because negative totals need days moved down and the remainder made positive. It then turns the day count into a civil date with Howard Hinnant's days-to-civil algorithm and formats with snprintf. So the reference itself is trusted, I also assert two values worked out independently: 1700000000 at +5:30 gives "2023-11-15 03:43:20", and 0 at −3 hours gives "1969-12-31 21:00:00". The second one exercises the pre-epoch branch.

For zones I pick "IST-5:30", "ABC+3" and "UTC0". POSIX inverts the sign, so IST-5:30 means local time is 5.5 hours ahead of UTC and ABC+3 means 3 hours behind. The offsets in the cases table are written as local minus UTC so they read naturally. The half-hour zone catches code that handles whole hours only. The negative zone at time 0 pushes the date back into 1969, which catches unsigned or truncating arithmetic. Each zone is checked at 0 and at 1700000000. None of these zones has daylight rules, so the offset is constant and the expected strings are exact.

A second test goes through TunnelLog itself under IST-5:30, since the formatter could be correct while the logging path stamps lines some other way. The wall clock moves during the call, so I read system_clock seconds before and after and accept the stamp if it matches ShiftedStamp for any second in that range. The stamp is the first 19 characters of the line. The existing plugin test reads the message from offset 20, so one space separates stamp and text. I therefore also expect substr(19) to equal " local time line", which pins that separator as well.

The old layout-only test goes away, because the exact-value comparisons check the layout more strictly than the regex did. I need chrono, cstdio and optional added to the includes. What these tests pin is that stamps are local wall time, in the exact text form, across fractional, negative and zero offsets and across the epoch.